When a rubber band is dragged past the edge of a large frame, the image does not scroll. Users therefore cannot select a region bigger than the visible pane. Dragging outside the pane should scroll the image toward the pointer by a limited step each move, and the selected VOI should cover the whole dragged range in volume coordinates.

Today DisplayPane::mouseMoveEvent resizes the band's geometry from bandStart_ to the pointer and never touches the scroll position. DisplayModel::applyRubberBand clamps a negative pane coordinate to zero before it adds the scroll offset. A band whose start has slid off to the left after scrolling would then map wrongly. So applyRubberBand should clamp the sum of pixel and scroll, not the pixel alone. On each move while banding, I work out how far the pointer is outside the pane on each axis and cap that at 10 pixels. Then I call setScroll with the pane size and shift bandStart_ by the scroll change that actually happened, since setScroll may clamp it. After that I resync the scroll bars, repaint, and clip the visible band to the pane's rect.

The test should press near the right edge and move three times to w+40. Each move should cost exactly 10 pixels of scroll, so scrollX ends at 30. On release, voiX0 should equal the pressed pixel (scroll was 0 at press), and voiX1 should be w+40+30+1, capped at the volume's 4000 width. The +1 reflects the offset of a pointer just past the edge, and the exact mapping probably needs a look at how release passes its end point.